The OpenGL back-end and the headless software back-end can pick different texels when a pixel centre lands exactly on a texel boundary. When that happens, the same glyph frame renders slightly differently on the two. Both should make the same choice on such ties, so that frames from the two paths can be compared, including all modern glyphs and replaced map glyphs.

In SDLGL::EMIT, the atlas coordinates come from the entry's sheet position plus PAD, scaled by the entry's W or H and divided by the page SIZE. With glyph cells drawn at integer zooms, a pixel centre often falls exactly on a texel edge. Which texel GL then samples depends on its own rounding, while the headless QUAD floors u*t.W. The two may disagree by one texel at every such edge. I am making the headless side subtract a TIE of -1/256, so a tie now goes to the following texel. The GL path needs the same bias, or GL could still round a tie back to the earlier texel.

Adding 1/256 of a texel to both ox and oy before scaling does this without touching the shader or the sampler. The headless comment says no pixel centre of a glyph cell is otherwise nearer a boundary than 1/256, so no case that is not a tie changes. The PAD around each entry should soak up the shift at the far edge, so no neighbouring atlas entry bleeds in. A cross-back-end comparison of the scene, the map-glyph frame and the all-modern-glyphs frame should confirm this, within a small colour tolerance and a one-pixel neighbourhood.